The service layer can create, delete and start a service, but it cannot change one that already exists. It cannot reconfigure one, set its description, or set what happens when it fails. Installs need these to update a registered service and to give it restart-on-failure behaviour. The real Win32 backend and the test fake must both support them.

The Win32 implementation of ServiceApi wraps OpenSCManagerA, CreateServiceA, DeleteService, StartServiceA and the dispatcher calls. Each method has the same arguments and result as its Win32 namesake, and texts Windows accepts as null stay nullable. I'm adding ChangeServiceConfigA and ChangeServiceConfig2A to the interface and overriding both in Win32Services. For ChangeServiceConfigA I follow the pattern CreateServiceA probably already uses for tagId: copy it into a local DWORD, pass that local only when the caller gave a pointer, and write it back afterwards. kServiceNoChange carries the "leave as is" value.

ChangeServiceConfig2A takes a void pointer, so I translate only the two levels the program uses. ServiceDescription becomes SERVICE_DESCRIPTIONA. ServiceFailureActions becomes SERVICE_FAILURE_ACTIONSA, with the ScAction array copied into SC_ACTIONs and a null array when the count is zero. Any other level goes through unchanged. The fake needs matching overrides that store the description and failure actions, fail with 124 on an unknown level, and record each call. Tests should check that null texts stay distinct from empty ones and that tagId round-trips.